The benchmark for reading a cached WAV file does not measure the program as it really runs. It sets the allocator at startup so that freed large blocks never go back to the system. The program itself does not do this, so the numbers do not reflect what users get. It also compares against a peer that reads the file and then copies the samples into a second block. That peer describes an older design, not what WavFile::Read does now. The benchmark should run with the allocator's default settings and compare Read only against a plain read of the file into a block of its size.

At start, main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. Its comment says the aim is that neither side pays for fresh pages. The two peers, plain and twoBlocks, each get a PrintRatio line against ours. twoBlocks reads the file, allocates size - 44 bytes, memcpys the samples past the 44-byte header into that block, and touches the copy. The header comment describes that as what Read keeps: the file's image plus the data in its own block. Read now uses the samples where they were read, so that peer no longer matches any work we do. A ratio against it would flatter us for a copy we don't make.

The mallopt tuning is the other issue. It changes how multi-megabyte blocks are handed out and returned, so the timings describe an allocator the program never has. I could move the tuning into the program instead, but a benchmark should measure the shipped behaviour, not redefine it. Another benchmark touched alongside this one is dropping its mallopt calls and malloc.h too, and it now says both sides run with the program's own allocator settings. I'll do the same here: delete the mallopt lines and the malloc.h include, drop twoBlocks, its PrintRatio line and the now-unused cstring include, and rewrite the top comment.

One thing to watch with default settings is that a 30-minute image may be mmapped and released on every round. Both ours and plain allocate a block the size of the file, so each pays that cost alike, and interleaving keeps the comparison fair. The warm-up call to plain() still puts the file in the page cache, and the sink check stays so the reads aren't optimised away. What the benchmark should pin down is a ratio near 1 for the 1, 10 and 30 minute files.